The screenshot gallery has no view of the dashboard when the station's name is very long. A companion test checks that a 40,009-character name with no spaces stays inside the window on the station card. The gallery should also show that case, at a wide desktop size and at the narrow phone width, so that a reviewer can see the name cut at the card's edge instead of running past the window. The scenes that already exist must keep their own data, with the ordinary name, exactly as they look today.

Today every dashboard scene signs in through the single shared `logger()` fake, which `showDashboard` reads directly for its address and token. The only way to get a long name into a scene would be to change that logger's station settings. That would also change the name in every other scene that uses it, including `dashboard_wide` and the narrow dashboard. Scenes can probably run in any order, so mutating shared state before one scene and restoring it afterwards is fragile. I would rather give the long-name scenes a fake logger of their own, built once the same lazy way as `logger()`. It gets the same `sistem.admin` user of type 1, and its station name is set through `state().area<FakeStatusState>().stationSettings["name"]`. That needs the `routes/fake_status_state.h` include.

The name should match the one the test uses: start from "Kızılırmak", append "Baraj" until the string reaches 40,009 characters, then truncate to exactly 40,009. With no spaces, the label cannot wrap and has to elide. The non-ASCII start also exercises real text handling. Because the name is stored with `toStdString()`, the UTF-8 bytes outnumber the characters. That is fine, since the count that matters is in the QString.

To reuse `showDashboard`, I add a `FakeLogger &` parameter that defaults to `logger()`. Existing calls stay untouched, and the authentication call takes the address and token from whichever logger is passed in. Two scenes use it: `dashboard_long_name` at 1280 by 1000 and `dashboard_long_name_narrow` at `narrowWindow(3400)`, the same tall narrow frame the plain narrow dashboard uses. The test owns the assertions about width and elision. These scenes only have to render the same situation so it can be checked by eye.